Groups built from values, as in a parametric study or the Python binding, are checked by writing their data file and reading it back. Every error therefore names a line of "the data text of NAME", which a caller who never wrote a data file cannot make sense of. Mistakes should instead name the value's path in the group, the bad value, and the rule broken, with the data file's key alongside. All mistakes should be reportable at once, not just the first. Building from values must still give exactly the group the reader would give.

Right now build_group writes data_text(values) and parses it. The messages therefore point at lines of a text the user never sees. A value outside single precision is written out and refused the same way a bad file value would be. The round trip through text is also why parse_group opens a memory stream with fmemopen, and falls back to /dev/null when the text is empty. I'd rather check the values directly: a check function that walks every field and reports each mistake by its path, such as "types[2].below[0].diameter = -1.5: a diameter must be greater than 0 (DOB)". build_group then fills the group just as the reader would and returns the first issue from check, or an arithmetic fault from the load reduction or the segment sums. Keeping data_text lets a program that really does want a file still write one.

The reader only sees some values under certain switches, and check has to match that. Loads matter only when JCTR is 1, INO only when JCTR is 3, and step counts only when JCTR is neither 2 nor 3. Types are different: each one is checked even if no pile uses it, because the host supplied it explicitly. A host refers to types by its own mapping keys, so I'm adding type_keys, which the binding fills with repr(key). That way a message says types['a'] or types[-1] rather than an index the user never chose. When type_keys is empty, the index is used.

Separately, InChannel gains the ability to read from an in-memory text. parse_group can then drop fmemopen, the /dev/null special case and fclose, along with its "cannot be read" branch. Tests should pin two things. First, build_group must agree to the bit with parse_group(data_text(values)) across the JCTR modes. Second, check must list every mistake with its exact path text, including an unused bad type and a keyed type.